Applying the always/never assignment rules for a month runs a separate database query for every active person, call type and day class, which makes scheduling slow. The rules should be read once per apply pass, giving exactly the same results as the per-key lookups, including on older data files.

Today ApplyNeverAssignRules and ApplyAlwaysAssignRules call GetAlwaysNeverRule inside a triple loop over persons, call types and the eight day classes 0..7. Each call prepares and steps its own query against AlwaysOrNeverAssign, so the query count grows with NP × NCT × 8 on every pass. Most keys have no rule at all and just come back as "0". I want one query that reads the whole table into a map keyed by (person, ctid, day class). Its lookup should return the same text as the single lookup: the rule digit plus the occurrence words, or "0" when the key is missing. I'll expose this as a small class next to GetAlwaysNeverRule, plus a loader that can fail, and keep the single lookup for other callers.

The tricky part is agreeing with GetAlwaysNeverRule exactly. An older file can hold two rows for one key. I'll read in rowid order and keep the first row per key, assuming that matches what the single query returns; I should check its query order. A NULL occurrence should come out as the bare digit, as "3" does now. Both apply functions then load the rules once at the top and return the error if loading fails. The test should compare the loaded rules with GetAlwaysNeverRule across persons, call types and days, covering duplicate rows, a NULL occurrence and keys with no rule.